Saving a project can overwrite one of the project's own input files. This happens when an experiment's result file name equals another experiment's spectrum file, or equals the .mtp itself, and the original data is silently destroyed. Saving should never replace a file the project reads. Such a result file is skipped, the other result files are still written, and the user is told which file was refused and why.

Today SaveProject writes the project file, then loops over every experiment and calls WriteResultFile into the result folder. WriteResultFile builds the path from ResultFileName and writes it atomically, with no check against the project's own files. So a result name like iso_iso.dat can land on top of experiment 2's spectrum. I'll have WriteResultFile refuse such a path before writing anything and throw ResultFileClash. In SaveProject I catch that per experiment rather than letting it abort the loop. One bad name shouldn't cost the other experiments their results. I still call progress each time and still call ShowExperiment to restore the current experiment. I collect the messages joined by newlines and rethrow a single ResultFileClash at the end, so the caller sees every clash.

The header comments of both functions need to describe this behaviour. A test should check these things:
- The clashing spectrum stays byte-identical.
- saved.mtp exists.
- The other result file, iso_iso_iso_iso.dat, is written.
- The message names the refused result path, experiment 1, and the spectral file of experiment 2 it would replace.